While a session sits idle after connecting, the korvane process burns a full CPU core instead of sleeping. It should use next to no CPU when nothing is happening. A regression test should catch this so the busy-wait cannot come back unnoticed.

The event loop is meant to block in its wait until something arrives. Instead it spins, because one of the events it waits on never resets. The display channel's limits handling sets that event, and probably nothing clears it afterward, so every wait returns at once and the loop goes around again. The fix belongs in that code path: the event should either reset itself or be consumed when it fires. Simply adding a sleep or a timeout to the loop would hide the spin, not remove it. That code lives elsewhere and still needs a look to confirm which event it is and how it is created.

For the test, I want to pin down the idle behaviour in the session test once CONNECTED is seen. A helper in proc_stats.hpp, test::run_ns, will read the child's accumulated CPU time. I will sample it, pump host events for 1500 ms while ignoring frames, and assert that less than 300 ms of CPU was used. The bound is loose enough to tolerate real frame work but fails clearly on a spinning core.